The POSIX save source has grown too large. Signals, names, folders, the lock, copies and backups each already live in their own save source, but the rewrite of a file in place is still inline in the edited file's state. That path keeps a backup, checks the target was not changed meanwhile, writes, restores on failure and removes the backup. It should move into its own source like the others, so it can be read, reviewed and tested apart from the rename path. Behaviour and every message a user can see must stay exactly as they are.

Today CommitInPlace checks `writable`, holds signals with SignalsHeld and calls WriteInPlace, switching to KeepHeld if anything throws. WriteInPlace gets the copy buffer first. It refuses when WriteDropped says the setuid/setgid bits or capabilities could not be given back, then makes a backup, copies the target into it, syncs its folder and marks the target. Next come FailIfChangedMeanwhile and FailUnlessCuttable, and only then the new content is copied in. If that copy fails, the old content goes back from the backup; if even that fails, the error names the backup. Afterwards it gives back the dropped bits, calls fsync and removes the backup. All of this reads members of State: `path.file`, `old`, `asGiven`, `content`, `contentSize`, `leftover`, `Buffer()` and `Place()`.

Lifting it out means those members must become explicit inputs. I'll pass one aggregate with the name as given, the place, the leftover, the content descriptor, its size and the buffer, and call one function, RewriteInPlace. I considered handing over the whole State or making the new code a friend. Either would carry the class's coupling into the new source and defeat the split, so I prefer the aggregate. The target's descriptor and its stat as read are not in my list. I expect them to come through what `Place()` returns, but that still needs a look before I settle the aggregate's fields.

The changed-meanwhile check is needed on both sides. The in-place code calls it between the backup and the first write, and State probably uses it elsewhere too. So the check itself moves into the new source as FailIfChanged, taking a descriptor, the old stat and the name. State's FailIfChangedMeanwhile becomes a thin guard that calls it only when `exists`. Inside the in-place path I must be sure the target exists, which it should, since a backup of it is taken. Its explanatory comment about chmod, links and FUSE change times goes with it. FailUnlessCuttable moves with the rest, since only the in-place path uses it.

Ordering has to survive. Everything that can fail for want of memory or descriptors must come before the backup exists. With the new call shape, `Buffer()` is evaluated while building the argument, which is before signals are held rather than just after. That still comes before the backup and seems harmless, but I'll note it. The `writable` check stays in CommitInPlace. The signal holding with KeepHeld on a throw must move intact into the new function. Once `std::strerror` no longer appears in this file, `<cstring>` can go, and the header comment listing the sibling sources should mention marks and the in-place rewrite.

Outside this file, the new header and source are needed and the build must compile and link them. Any other caller that relied on the private helpers should be checked, though I expect none.

Tests should pin down behaviour that must not shift. Every failure message should keep its exact text. These include the setuid/setgid refusal, the one naming the kept backup, and the one for a backup that cannot be removed. A write failure must leave the old content back in place with no backup left over. A target changed by another program between read and write must be left as that program made it. A file shrinking on a file system that cannot cut it must fail before its first byte changes.